The simulator test suite leaves two things untested. First, nothing checks that the simulator's own version setter changes what `GET /service/versions` reports. The version list at 6.2 is only reached through `/sim/config` in a fault test. Second, the VM listing test never checks the `isTemplate` flag that the plugin reads. We want the session test to cover the direct setter and the inventory test to pin which demo VM is a template.

Right now `AcceptHeaderSpellingsAndAnUnknownVersion` covers two things. It checks three Accept header spellings. It checks that version 8.0 is rejected with 400 and errorCode "10000022". Its comment points elsewhere for the version list itself: 6.3 is read in a BridgeSim test and 6.2 in FaultTest. FaultTest reaches 6.2 by going through `/sim/config`, so the simulator's direct `SetVersion` path has no test of its own. I'll call `m_sim.SetVersion(62)` at the end of this test and check that `/service/versions` reports "v6.2" at index 1 of `versions`. I'll also reword the comment so it says which route each test takes: BridgeSim reads 6.3, and FaultTest sets 6.2 through `/sim/config`. I'm putting the call last so it can't affect the Accept-header checks above it. The fixture probably rebuilds the simulator for each test, but that's worth confirming so the changed version doesn't leak into later tests.

`VmsCarryWhatThePluginReads` loops over `vms?detail=2` and checks each VM's uuid length and its disk slot order. It says nothing about `isTemplate`, and the plugin relies on that flag. In the demo topology only "tpl-linux" should be a template, so for every VM I'll assert that `isTemplate` is true exactly when the name is "tpl-linux". That one assertion catches both a template flag missing on that VM and a flag set on any other VM. I'll stream the VM name into the failure message so a mismatch names the VM. Using `get<bool>()` also makes the test fail if the field is missing or isn't a boolean.